Exclusion patterns are matched against single file and folder names, yet `--exclude`, `--exclude-from` and the window's exclusion dialog all accept patterns containing a "/", such as a path or "node_modules/" copied from an ignore file. Such a pattern silently matches nothing, so the user believes something is excluded when it is not. The command line should refuse such a pattern with a clear message, and the dialog should warn and stay open.

Today ApplyOption pushes the text of `--exclude` straight into m_walk.excludePatterns, and AddExcludesFrom does the same for every non-empty line once a trailing CR is dropped. Nothing checks the pattern. Since the walk matches patterns against single names, and a name never holds "/", any pattern with a slash is dead weight. I want one check shared by both paths, so I add an AddExclude helper. It fails through Fail with a new string, IDS_CLI_EXCLUDE_PATH, which quotes the pattern through TerminalEscape like the other messages do. Otherwise it appends the pattern. AddExcludesFrom then stops at the first bad line and returns false. That seems better than skipping the line quietly, which would bring back the same silent mismatch. I could strip a trailing slash instead, but that would only guess at what the user meant, and full paths would still be wrong. Rejecting the pattern is simpler and honest.

The GUI dialog needs the same rule. Its OK button should check Patterns() and show a warning built from a new IDS_EXCLUDE_PATH string instead of closing. The header gets the new declaration, the resource IDs go in the free slots 3068 and 4105, and the string table gets the two texts. For the test, the bad-usage list should gain `--exclude node_modules/` and expect the failure status with exactly one message.